The HRV export and the HRV figures shown in the viewer read the same record window in two different ways. The export has its own copy of the page-reading code, with its own seeking, mode checks and error messages. The two can drift apart, so an exported file might not match what the viewer shows for the same window. I want both to come from one reading of the record, so the export always matches the on-screen figures.

Right now hrvOfWindow opens the record through RecordFile::open and reads each page with sampleArea. It decodes the little-endian words, builds HrvPage entries and calls computeHrv. The export module has its own hrvAnalysisOfWindow that does the same page arithmetic. It uses a raw QFile, blockSizeForMode, kPageHeaderSize and manual seeks, and ends in analyseHrv. So the firstPage/lastPage clamping, the stride choice and the word decoding exist twice, and each copy has its own failure paths. I could keep both and share a helper, but the viewer's version already goes through RecordFile, which is the proper way to get a page. So I'll move hrvAnalysisOfWindow into the trend-series code, built on that reading loop, and drop the export's copy with its kSecond and hrvError helpers. hrvOfWindow then becomes a thin wrapper that passes on the error or returns analysis->figures.

The export header will include the trend-series header to get the declaration, and its comment moves with it. Error text for an unknown mode or an unreadable page will now come from RecordFile rather than the export's own messages; callers that show those messages probably still need a look. The figures switch from computeHrv to the figures field of analyseHrv, so a test should check that this gives the same values hrvOfWindow returned before. It should also check that a window past the end of the record gives no pages rather than an error, and that the export's figures equal hrvOfWindow's for the same window.